When nothing in the hand beats the table, the hint button puts its status-bar message up in Chinese, even when the client runs in another language such as English. The message should appear in the player's language, like the rest of the window that is being made translatable.

In BtnHintClick, when hint_.Next(table_) returns nothing, the code cancels the selection and sets statusPanels_[0] to kHintNothingBeats. That model string, from screen_texts, is turned straight into a QString with QString::fromUtf8, so it never goes through a translator. Since the model texts are plain std::string_view constants and not tr() literals, I can't just wrap them in tr(). The language header already offers a helper, ShownText, which ShowMessage now also uses for model texts. Calling the same helper here keeps this model text on the same lookup path as the message texts and avoids a second ad-hoc fromUtf8 conversion. Apart from the displayed string, nothing else in this branch changes: the selection is still cleared and btnPass_ is still made the default.

I need to include client/ui/language.h. Nothing else in this file should need to change. A test should check that with an English translator loaded, pressing hint with no beating play puts the English text in the first status panel, and that with no translator it shows the Chinese text unchanged.